The main window gives no way to open the scheduled task list, so users can't reach it from the menus. Add a Scheduled Tasks menu entry that opens the task list. It should stay available whether or not the user is logged on, like Options or Show Log.

Today the main form wires its always-available actions, such as Options1Click and ShowLog1Click, to the form manager. Nothing opens the scheduler's task list, even though that list form exists. I'm adding ScheduledTasks1Click on the main form. It calls a new ShowTaskList on the form manager, which runs TTaskListForm modally, parented to FMainForm. I keep it in the form manager next to the other Quenmarel windows rather than building the dialog inside the main form, so the scheduler header stays out of the main form. The action does not depend on a session, so it belongs with the entries that stay enabled in both logon states.

The logon-state test lists every action that is always enabled, so ScheduledTasks1 has to join that list. Otherwise the test would expect it disabled when logged off. Tests that open the dialog will need to close a modal. I'm moving the ModalWatcher helper out of the test file that defines it now and into the shared vqtest header so other tests can reuse it.